The socket constructors and the server socket's bind call take bare booleans for TCP_NODELAY and for "exact port". At call sites such as BindAndListen(0, "127.0.0.1", true) or CServerSocket(false), nobody can tell what the flag means, and two adjacent bools are easy to swap. Callers should have to say what they mean, in a form the compiler checks, without any change in behaviour.

Right now CServerSocket's constructor takes a bool noDelay and passes it on to CSocketBase. BindAndListen(port, address, exactPort) tries candidate ports and throws the bind error unless the error is EADDRINUSE, the exactPort flag is clear, the candidate is not 0 and the candidate is below 65535. At the call sites the flags give no hint of their meaning, and the old AddServer chained exactPort and noDelay side by side. I'll use scoped enums instead: TcpNoDelay with kOn/kOff for the socket constructors, and PortChoice with kExact/kNextFree for binding. The enums can't silently convert to or from bool, so a swapped argument fails to compile. A comment on the parameter would not give that check.

The bind loop stays the same. The only change is that the exact-port test now compares against PortChoice::kExact. That line gets long, so I'll wrap the throw. CThreadedSocket, CSocketBase and the listening thread's options have to switch at the same time, and every test call site needs updating. The tests should pin down a few things. An exact bind of a taken port still throws EADDRINUSE. kNextFree on a taken port ends up on a higher port. Port 0 with a null or unknown address behaves as before. TCP_NODELAY on a datagram socket is still refused.